Every batch run converts every listed photo again, even when an up-to-date output is already there. For nightly runs over a growing folder this repeats a lot of work. Users want an option, both in the save tab and on the command line as /skip-done, that passes over photos already converted. The option should also be remembered between sessions.

SaveData_CL::Load reads each Convert setting from the ini and passes it through OneOfTwo with the default as fallback. Save writes each one back. A new SkipDone field in the settings class needs the same treatment in both places, or the dialog checkbox would reset on every start. I follow the existing pattern for Sharpen and RemoveGps: key name "SkipDone", default from the defaults object, clamped to 0/1 by OneOfTwo. That keeps a malformed ini value harmless.

Elsewhere the batch decides which photos are done. A photo counts as done when its output exists and was last written no earlier than the photo. A skipped result is reported as its own outcome, counted in the summary, and logged as SKIP on the console. The console exit code treats written plus skipped as success. The test should cover several things. A second run skips all photos, whether or not file times are kept. A photo touched later is redone, and so is a photo whose output was deleted. Turning the option off writes everything again.